When a run's output is redirected into the same file that is given as a file list, the tool reads paths from a file it is writing into at the same moment, so the results are garbage. The tool should refuse such a run with a clear error that the list is the output file. This needs to work on Windows as well as POSIX.

On Windows, HandleInput and HandleStream wrap a HANDLE, and neither can say which file it is. So the check in PathList::open, which compares the list's regularFile() with the output's regularFile(), falls back to the base class's nullopt on both sides and never fires. I give both classes a regularFile() override. Both call one helper that builds a FileId from the handle. POSIX builds it from st_dev and st_ino. Windows has the same pair: the volume serial number from GetFileInformationByHandle, and the 64-bit file index made from nFileIndexHigh and nFileIndexLow.

I check GetFileType against FILE_TYPE_DISK first. That way consoles, pipes and character devices give nullopt, which matches the "nothing for a terminal, a pipe or a device" contract, and no files are made up for them. If GetFileInformationByHandle fails, the result is also nullopt. The check is then simply skipped, and the run is not refused.

A test should cover three cases. Writing stdout into the same file named by --files-from gives the usage error with "it is the file the output goes to". A different file is not refused. Piped output is never refused.